When a whole instrument's settings are sent at start-up, every command beyond what the engine's ring can hold at that moment is silently dropped. The piano then starts with only part of its configuration. Bulk settings should all reach the engine, in the order sent, over the next few checks, instead of being lost, so that a loaded instrument always sounds as configured.

Today `apply_studio_commands` goes through `apply_studio_command` for each command. That ends in `AudioSession::send`, which records the setting in the log and then pushes it into the ring. When the ring is full, `send` returns false and the command is gone. A full instrument, with four settings per string across the keyboard, is many times what the ring holds. Everything after the first ring's worth therefore never reaches the engine, even though the settings log claims it does. The session already has a replay queue that `feed_replay` drains as ring slots free up. A setting sent into it replaces a waiting one with the same `setting_key`. I'll reuse that rather than add a second queue or make `send` block on the audio thread. A new `send_queued` counts the command in `sent_`, drops any waiting command with the same key, records the setting, appends it to the replay queue, and feeds.

The replacement rule needs care. Removing the older waiting value and appending the new one keeps the newest value last. That preserves "engine ends with the newest" and ordering for distinct keys. Commands without a key are simply appended. `apply_studio_commands` switches to `send_queued`, and I'll note the behaviour in the header. Tests should check a few things. `commands_sent` should equal the count. `replay_waiting` should equal count minus 256 right after sending. The queue should drain over ticks while recovery stays Healthy. The last setting (master gain 0) must actually silence a note.